When the machine restarts, the recorded start time can share a millisecond with entries written just before or just after the restart. Ordering by time then cannot tell which side of the restart they fall on. The start should fall strictly after everything written before the restart and strictly before everything written after it, to the millisecond.

Today Started() reads clock::RealNowMs() once, stores that value as started_ms in the boot row inside a transaction, and returns straight away. Something written in the same millisecond just before the restart carries the same timestamp as the start. So does anything the new run writes in that millisecond. A comparison on milliseconds then puts them on the wrong side or makes them equal. To separate them I set the start a few milliseconds ahead of the current clock reading, 5 ms. Then I wait, sleeping in short 200 µs steps, until the real clock has passed the start by 2 ms before going on.

I prefer this to bumping a counter or comparing with the last stored time. The clock itself then guarantees a gap on both sides, and readers need no change. The cost is a short blocking wait of about 7 ms on each restart. That is fine here, though it probably matters if clock::RealNowMs can be faked in tests: a frozen fake clock would make the loop spin forever, which I still need to check. A test should write an entry, restart, write another, and assert earlier < started_ms < later in milliseconds.